The trace server now limits clients per address, lets its owner drop a client (including from inside the listener's On_Client and On_Stream callbacks), and keeps replies to unconfirmed endpoints small. The fuzz harness exercises none of this. Every source endpoint has its own address, no command drops a client, and the listener never calls back into the server. The harness should reach these paths and check that replies to an unconfirmed endpoint stay bounded, that no stream reaches the listener after a drop, and that a client dropped in a callback actually leaves. The good client's guarantees must still hold.

Today the harness maps kind bits 0-1 to four endpoints. The three IPv4 ones get distinct addresses, 10.0.0.(1 + which), so a per-address limit can never bite. A command record (bit 6) with an even first byte queues user data for client ID record[0] / 2. That is mostly an ID the server never gave, and there is no way to end a session except bye and idle. The listener only records what it hears. Meanwhile the server has grown Drop_Client, per-address limits and new leave reasons (Silent, Dropped). The listener contract now allows Queue_User_Data and Drop_Client from On_Client and On_Stream. None of this has fuzz coverage.

For the per-address limit, I set limits.max_clients_per_address to 1 and let endpoints 0 and 1 share 10.0.0.1. Endpoint 2 keeps its own address and the IPv6 one stays separate. Two fuzzed endpoints then compete for one slot, while the good client, at an endpoint of its own, must stay unaffected. The existing Check_Limits and good-client checks cover that.

For drops by the owner, the command path should aim at real IDs. I pick given[record[0] / 4 % given.size()] and skip the good client's ID. Bit 1 of the first byte chooses Drop_Client over Queue_User_Data. For this modulo to spread evenly, given has to hold distinct IDs, so I only append a reply's client ID if std::find doesn't already see it. The no-client value stays first, so commands at it still test unknown IDs. The bit 7 datagram path uses the same list.

Drops from inside callbacks are the harder case. The listener needs the server pointer and the current time, so it keeps server and now_ms. I refresh now_ms wherever the clock advances. It drops a non-good client in On_Client when the hello's process_id % 5 == 0, and in On_Stream when a delivery begins with 0xD7. Both are cheap for the fuzzer to hit. A dropped set records only drops that Drop_Client accepted. On_Stream checks that no dropped client still gets stream data. That matches the server now suppressing delivery once a session has ended. On_Leave erases the entry, and so does On_Client, because an ID may be reused. After each record's server call, before the good client steps, the set must be empty. A drop requested mid-callback must produce its On_Leave before On_Datagram or Drop_Idle returns. I should confirm the server really does that and doesn't defer it past the call.

For reply size: after a sent reply I look up the session with server.Find(source). If there is none, or it isn't Confirmed(), the reply must be at most max(length, 64) bytes. This is the server's rule that answers to an endpoint that hasn't proved itself never outgrow what prompted them. Acknowledge now takes the packet size, which is what keeps hello acknowledgements within bound. I check after On_Datagram, so a session confirmed by this very datagram is exempt. That matches how Names_Us sets m_Confirmed.

The header comment has to describe the new kind bits, the shared address, the command encoding, the callback drop triggers and the two new properties. The harness also needs algorithm for std::find. The real pins are these: a confirmed good client's replies are not size-checked, only unconfirmed ones. A dropped ID must never see On_Stream afterwards. Every callback drop must be matched by On_Leave within the same server call.